The station simulator only ever models a clean line straight into the computer. It cannot model the USB-serial adapter that real users sit behind, nor someone pulling that adapter out in the middle of a session. So we can't see how the program copes with an adapter's receive timer (FTDI hands bytes over in 62-byte packets or after a latency timer), or with the device disappearing and coming back under the same name. The simulator's command line should let a user set the adapter's latency, say at which request of which code the cable is pulled out, and optionally say how long until it is plugged back in.

Today main builds a TServerOptions from CLI11 options: wire rate, trace, stats, seed and so on. The station's own faults are added in AddFaultOptions. That includes --vanish-in, which validates its "CODE or CODE@N" argument with an inline CLI::Validator wrapping zarnik::sim::ParseVanishSpec. The server options now have fields for this: AdapterLatencyMs, UnplugIn as an optional 16-bit code, UnplugAt, and ReplugAfterMs. The serve loop already acts on them. What is missing is a way to set these from the command line.

The unplug argument reads exactly like --vanish-in: a request code, optionally followed by "@N" to pick the N-th request counted from 1. So I will lift that inline validator into a named constant, kRequestAtCount, next to kRequestCode. Both --vanish-in and the new --unplug-in can then share the parser and the error text ("expected CODE or CODE@N, e.g. 4C@3"). I prefer this to copying the lambda, because the two flags should stay in agreement about the format.

The adapter and cable are not station faults; they sit between the program and the station. So I will put them in their own AddAdapterOptions rather than growing AddFaultOptions. --adapter-latency writes straight into server.AdapterLatencyMs, range-checked 0 to 10000. Zero keeps the default of no adapter. --replug-after writes into server.ReplugAfterMs, range-checked 0 to 600000. If it is not given, the -1 default holds and the cable stays out. --unplug-in cannot bind directly, because one string becomes two fields. I will take it into a local std::string and, after CLI11_PARSE, split it with ParseVanishSpec into UnplugIn and UnplugAt. Dereferencing the optional there is fine only because the validator already refused anything it cannot parse. An empty string means the flag was absent, and then UnplugIn stays unset.

Some edges need thought. --replug-after without --unplug-in is accepted but does nothing, since the loop never pulls the cable. I will leave that permissive. The help text should give the 62-byte packet size and the FTDI figures (16 ms by default, 1 ms with the driver's low-latency flag). Then a user knows which value mimics their hardware. The ranges keep someone from typing a negative latency or a replug delay of hours.

Tests should pin down a few things. "4C" and "4C@3" both parse into the right code and count for --unplug-in, and a malformed value is refused with the shared message. --vanish-in must behave the same as before with the shared validator. Without the new flags the options keep their defaults: latency 0, UnplugIn unset, replug -1. The adapter schedule itself is probably best checked through TAdapterBuffer directly, and against the benchmarks that now take an adapter_ms argument.